When the info report attributes bytes read from a disk range to a file, it also matches files that a tool lists on a disk of another kind. Those bytes should count as the disk's own. Otherwise ranges get credited to files that are not really files of that volume, and the per-range report ends up wrong.

Today `sourceFile` looks through `disk.files` and then `disk.otherFiles`. In each list it takes the first file of the requested `kind` whose cluster chain holds `cluster`, or, when `cluster` is negative, whose `entry` matches. The second list is the problem. `otherFiles` probably holds entries that a tool of a different volume kind reads off a disk that is not of its kind. Matching against them makes a range look like it belongs to a file, even though the volume has no such file. Those bytes should go to the disk itself.

The fix is to drop `otherFiles` from the search and look only in `disk.files`. I'd rather not add a flag for this, because no caller needs those foreign entries for attribution. I also update the comment to say why. Callers already handle a null result, so a null return sends the bytes to the disk. I should check the other places that use `otherFiles`, since they may still need it for listing. A test should put a file of one kind on a disk of another kind and check that its bytes are reported as the disk's. The existing zero-bytes test, with a Gaudi disk next to a block disk, should still pass.